Every logging item calls DefaultDataFolder() whenever its folder setting is empty, even though most items never log. That look-up reads the environment, so the cost is paid again and again when settings load, for a result nobody uses. The data folder should be found only when it is first needed, which is when the folder is asked for or a line is written, and each item should look it up at most once. Callers should see the same folder text, enabled state and logging behaviour as they do today.

Today ReadSettings reads logPath and logBids from the profile. When the path is empty it substitutes DefaultDataFolder() and sets defaultFolder. It then stores the result through a function-local static mutex and shared_ptr, so items with the same folder text share one string. Load() runs ReadSettings under call_once, and GetFolder and IsEnabled call Load. So every item that ever asks whether logging is on pays for the environment look-up, even if it never writes.

I will move the interning into a small helper in an anonymous namespace that takes the path by value and returns the shared string. ReadSettings then only records defaultFolder when the setting is empty, and interns the configured path otherwise. GetFolder leaves the header and becomes an out-of-line function. It calls Load and, for the default case, fills folder under a second once_flag, folderFound, so concurrent first callers resolve it exactly once. IsEnabled must go through GetFolder instead of dereferencing folder directly, because folder is null until then. Log must also use GetFolder, both for MakeFolders and for building the path. One side effect: IsEnabled still triggers the look-up for default-folder items when logging is on. That is acceptable, but I should check whether other call sites read folder directly.

Tests should pin three things. With an empty logPath, GetFolder returns the default data folder and IsEnabled reflects it. A configured path is returned unchanged. Two items with the same path share one string object.